The read-conservation test table only covers failures where the server drops out, restarts, stops responding, loses reads or sends a block with too many rows. It does not cover replies that are well formed but semantically wrong. I want three more cases in the parameterised test. The first answers a pull for called reads with the wrong reply kind. The second sends sub-reads after their parent read. The third calls reads with an overlong genome name. Each case must still check that every passed read comes back exactly once and that the client ends in the expected status and error.

Today each Scenario row carries a bare count, sub_reads, and the test body builds a test_server::CallOptions from it, setting only that one field before handing it to the read side. That works while the only thing scenarios vary is the number of sub reads. The new genome-name case needs alignments switched on and a genome name length of 253, which a single integer cannot express. The sensible fix is to store the whole CallOptions in the row, so the row says exactly how the server calls reads. The test body then passes scenario.call through directly. I reject adding a second and third scalar field, because it would keep growing and the test would have to copy each one across.

For readability of the aggregate table, I'll add small helpers that return configured options: one with sub_reads set to 1 and one with alignments and the long genome name. Rows that want defaults use an empty brace initialiser, which value-initialises CallOptions. I should confirm that CallOptions' defaults match the old zero sub-reads behaviour (sub_reads 0, no alignments), which they probably do since the old code default-constructed it. The final check that multiplies all_reads by one plus the sub-read count must read scenario.call.sub_reads instead.

The new rows need a step that just waits until the server has received every read and then releases the held reads. I'll extract that into a free function, release_when_received, with the same signature as the provoke member, so it can sit in the table directly for the genome-name row and be reused from a lambda in the sub-reads-after-parent row. The ASSERT_TRUE inside it only returns from that helper on failure. That is acceptable because the caller does nothing meaningful afterwards.

Now the new cases. For the wrong reply kind, I script the server to answer GET_FIRST_CALLED_BLOCK with a RAW_BLOCK_ACCEPTED reply after reads are received. The reads are never released, so none should be called. The client should end in error with invalid_response. For sub-reads after parent, the read side needs the sub_reads_after_parent deviation (set with an argument of 1000) before releasing. Whether some parents arrive called before the client notices is timing-dependent, so the expectation is either, with error and bad_reply. For the long genome name, reads are released normally, but the reply should be rejected before any parent counts as called, so uncalled, error, bad_reply.

These rows depend on pieces elsewhere: the scripting API on the server with Action::reply and ReplyCode, the new deviation value and its two-argument setter, and the alignments and genome_name_length options. Those need to exist or be added alongside. The client must also map these situations to the stated error codes. I'll need to check that it really reports invalid_response for a mismatched reply kind and bad_reply for the ordering and length problems, rather than assume it.

The disabled stopped-worker table uses the same struct, so its row switches to empty braces too. What the tests pin down is still conservation. Every passed read must return exactly once whatever the server does. Uncalled rows must produce zero called parents. Each new fault must surface as the specific status and error, not a hang or a silent success.